The replay test script has no way to simulate the display going away. Today nothing checks that the program saves settings, and keeps what the session earned, when the display vanishes and no normal shutdown will run. The script needs a command for this. The settingsfile command also needs to cope with a settings path that is a folder or a FIFO without hanging or failing on the read.

Today the script interpreter knows `quit`, which posts a quit event, runs main-loop passes until the loop ends, and returns `Outcome::Ended`. Nothing triggers the emergency-save path that `Platform::SetEmergencySaveHandler` registers. That handler is changing. It now ends the session before saving, and the save holds a lock, so a test needs to be able to fire it. I'll add a `displaylost` command that calls `Platform::Scripted::LoseDisplay()` from a new scripted header and then returns `Outcome::Ended`. The scripted platform should run the registered handler the way a real loss of display would, but that still needs checking in the new file. I don't run the loop afterwards the way `quit` does, because the real event ends the program at once. The script ends at that point, yet the test process's own shutdown still runs, and the header comment has to say so.

The `settingsfile` command's description also needs a line for the new not-a-regular-file output. The type is checked before the file is opened, because opening a FIFO would hang and reading a folder would fail. The tests should cover three things: that `displaylost` followed by a `datafile` read in a later run shows the session's earnings saved, that a folder at the settings path prints the new message, and that a FIFO there prints it too.